Two test fixtures each carry an identical copy of the code that drains the console commands queued in TimedQueue. Keeping the copies in step is error-prone. The draining logic should live in one shared place so both fixtures behave the same and stay that way.

This test fixture has a static TakeCommands that loops reading TimedQueue with a 512-byte buffer. It stops when the queue is null or a read fails, and it keeps only entries on kCommandChannel, turning each into a Latin-1 QString cut at the first NUL by strnlen. DesktopFixture has the same body word for word. I'll move the loop into a free inline function in DesktopFixture.h, TakeQueuedCommands, and have both fixtures' TakeCommands forward to it. That way existing calls to TakeCommands keep working.

I don't want this fixture to derive from DesktopFixture. Its SetUp probably builds different things, and inheriting would drag that along. A free function only needs the header include. It has to be inline because the header is included from more than one test file. The behaviour must stay exactly as it is: entries on non-command channels are still dropped, and a null queue still gives an empty list. The existing tests that check command text should keep passing unchanged.